When an import can't find the document, the diagnostic never says whether the key the host passed has blanks or control characters at either end. Hosts send keys from fixed-width fields, and such a key never matches any protocol, so the user can't tell why the search failed. The result should say so.

Today the not-found diagnostic in the headless result JSON carries "chave_valida", "modelo", "tipo_esperado", "resumos", "sem_protocolo" and "ilegiveis". A key padded with tabs or spaces gives a not-found result that looks like a plain miss. The search compares the key untrimmed, so nothing matches. The other checks, though, see the key without those characters. I'll add a boolean to the diagnostic, "espacos_na_chave", set when the key has characters with codes 0 to 32 at either end. It goes after "tipo_esperado" in the serialized object, and the header comment listing the diagnostic's fields needs the new name too.

Since the diagnostic is compared as a whole parsed object, every test expectation for it has to gain the field. In this headless test the CT-e case with a summary file now expects false. The CLI cases need the same addition. The CLI suite should also pin a padded key that is otherwise valid: true, with the new message line.